The sources are a flat set of folders where Qt-free logic, such as active-channel detection and value formatting, sits next to widgets under "view". Includes are written relative to those folders, so nothing shows which code needs Qt. The settings options also have a member called `slots`, which clashes with Qt's keyword. We want the tree split into a Qt-independent core layer and a GUI layer, with every include written from the source root. The formatting should follow one shared style: a narrower line limit, sorted includes and indented access specifiers. The code must behave exactly as it does now.

Right now this layout file pulls in its neighbours with paths like "view/active_channels.h", "view/value_format.h" and "settings/options_dialog.h". Not even the folder name tells a GUI header apart from plain logic. `view::isActive` and `view::firstactivechannel` need no widgets at all, and the same is probably true of the value formatting helpers. Yet they live beside `GraphArea` and `StripWidget`, so anything that wants them ends up pointing at the GUI tree. My plan is to move the Qt-free pieces under a core root (core/analysis, core/common, core/settings) and the widgets under a gui root. Every include then gets written from the top, for example "gui/view/main_window.h" and "core/analysis/active_channels.h".

I am moving files rather than adding include directories per subfolder. Extra include directories would keep the short paths working, but they would hide the layering again. Fully qualified paths make a wrong-direction dependency easy to spot in review. "platform/colors.h" keeps its path. The namespaces stay as they are, so calls like `view::isActive`, `view::minimumSizeCorrection` and `settings::getManualScale` need no edits. That keeps this change purely about layout.

The `slots` member of the options struct is a separate problem. Qt defines `slots` as a keyword macro. A field with that name only compiles where that macro happens not to matter, which makes the core headers fragile once a Qt header is included first. I will rename the member to `slotOptions`. The background colour lookup in `formResize` then reads `options.slotOptions[first].colors.bkColor`. Every other place that indexes the old member needs the same rename, and I still need to grep the settings loading and saving code and the option dialogs for them. The index used here comes from `firstactivechannel`, which I am not changing. This is just a rename, with no change in which slot is read.

While I am touching every include block, I will also apply one formatting configuration across the tree. Includes get sorted, which puts QScreen before QScrollBar. Long calls and single-line `for` bodies get wrapped at the narrower column limit. Access specifiers get indented, which shows up in test classes such as `RecordingPlayer`. The wrapped lines in `formResize` and `scrolled` have to keep the same expressions and evaluation order. The `roundHalfEven` height computation, the `drawStrips` argument order and the `scrolledTop` call all just break across lines. Doing the reformat now means later diffs stay small.

Other files need to follow. The main window's action wiring, the picture-file export and the media tests all need their includes rewritten to the new roots. The FFT window include becomes the spectrum window under gui, so that file moves too. The build files have to list the new locations and probably set the include root once at the top. That still needs checking, along with any install or test targets that glob the old folders.

For tests, the existing GUI tests are the main guard, especially the media ones that check picture export file names and per-strip output. They should build against the new paths and pass without any change to their assertions. It would help to have a core-only test target that links without Qt and exercises the active-channel helpers. That pins down that the core layer really has no Qt dependency, and it would also catch any leftover `slots` member.